The turning contour is built straight into the turning window's contour list, so the joined build and the rounded build cannot exist side by side. Whichever runs last overwrites the other, and the list can be left half filled by a build that loses. The refusal reason is also wrong in one case: when the rounded build stops in a recess that the joined build had already found narrower than twice the allowance, the operator is told the rounded build's reason instead of the narrow recess. I want each build to stay separate until one is chosen. When nothing will do, the list should show a defined result: either the joined build's elements up to its stop, or nothing. The refusal should always carry the right reason.

Right now `DraftT` holds a `TFormaTurn&`. It reads the profile from `InputElements` and appends through `AddContourElement` into `ContourElements`. Every helper works on that shared list: `LastElement`, `Append`, `AppendLine`, `LineTurnedRound` and `JoinToPrevious`. A second build therefore writes over the first. `Winner` only returns an optional `Build`, so it cannot say what the list should hold when nothing wins, or which build's reason a refusal should give.

I'll give the draft a const reference to the profile list and an `ElementList contour` of its own. Each build then becomes a separate value that is handed to the window only once it is chosen. An alternative would be to snapshot the window's list and restore it. That keeps the coupling and invites stale state, so I prefer the draft owning its list, which is also simpler to test. The helpers switch from `draft.turn.ContourElements` to `draft.contour`, and from `AddContourElement` to `contour.Add()`. The stop code in the other file should read `draft.contour.Count` against `MaxElements`.

`Winner` becomes a `Choice`. It records which build's elements the list takes, whether the transformation is refused, and which build's reason applies. It takes an extra flag for whether the joined build found a recess narrower than twice the allowance. The order of preference stays as before: a joined build that keeps the allowance, then a rounded one that keeps it, then a joined one that only loops. When none will do, a joined build that stopped leaves its elements up to the stop; otherwise the list stays empty. A refusal normally gives the reason of the last build tried. When the rounded build stops in a recess the joined one already judged too narrow, though, the reason is the joined build's.

I'm also declaring the trimmed-arc check so it can be called and tested on its own. It removes the last contour arc when trimming moved it across half a turn. Because of the `kCoincident` margin, a sweep of exactly π counts as matching either side. The step tests need their fixture to build `DraftT` from `InputElements` and compare against `draft.contour`. A test of `Winner` should pin every outcome pairing, using a defaulted `operator==`, including the narrow-recess reason and the empty versus stopped-joined element cases.